The kestrune command line needs three user-facing updates. First, `--tail` on `render` accepts any non-negative number, so a huge tail can keep a render running almost without end; it should be capped at an hour. Second, `render` offers no way to choose the output bit depth; users need a `--bits` option. Third, a new `list` subcommand with a `--json` option is wanted. Each must appear in its help page and in the README, and mistakes must still produce one clear line on stderr with exit status 2.

This test file pins the command line's user-facing contract. `kSubcommands` spells out the subcommands named in the error for an unknown one, currently "info, render, demo, live and help". The table of `Mistake` cases fixes the exact stderr text for each bad argument. Today `--tail -1` and `--tail inf` both say "is not 0 or more", which means the only checks on the tail are a lower bound and finiteness. `HelpPagesListEveryOptionAndTheReadmeDocumentsEach` maps each subcommand to its options and checks them against both the help output and README.md.

The tail bound becomes `kLongestTail`, 3600 seconds, so both out-of-range cases now read "is not in the range 0 to 3600". This matches the wording `--block` already uses ("not in the range 1 to 1048576"), so all ranged options speak alike. I am keeping infinity as a range failure rather than a parse failure, so `inf` shares the message with `-1`. `nan` and `x` still fail as "is not a number", and I leave those cases alone. The `list` subcommand is registered after `live` in the entry point, and the expected wording puts it between live and help, so `kSubcommands` becomes "info, render, demo, live, list and help". That string has to match whatever the parser actually prints, which still needs checking.

The help-page test needs a `list` entry with `--json`, and `--bits` added to render's options next to `--rate`. Because that test also reads the README, the README must document `list --json` and `render --bits`, or the test fails. It would also be worth adding `Mistake` cases for bad `--bits` values once their message is settled. I'd also add a case exactly at 3600, so the upper bound is pinned as inclusive.